The presets table screenshot sheet shows a bank's table with a selection and a hovered row, the same table filtered by a search, the information panel and the recent tab. It never shows what happens when a rename is refused, which is when a user types a name that another preset in the same bank already uses. That state now gives feedback: the old name comes back along with an explanation. We want the sheet to show it in the windows look so its layout and wording can be reviewed with the other states, and so a regression in how it looks is easy to see.

Today the sheet builds two presets tables, pageTable and searchTable, over the same pageFiles list (the user list followed by the factory list). It gives each the sheet's row and header height in one loop, places them one below the other with captions, and then adds the information panel and the recent tab. I need a third table, renameTable, that is built the same way. That means adding a member, an initialiser in the constructor, and an entry in the loop that sets row and header height so it matches the others. I place it after the search table, 160 tall, so there is room for the refusal explanation under the row. The panel and the recent tab then move further down. The sheet's overall size probably needs a look so nothing gets clipped.

To get the table into the refused state, I use a real rename rather than drawing the note by hand. I refresh the table so its cells exist. Then I find "Warm Pad" in "My Bank" by matching the path ending with the manager's extension, and take its name cell through getCellComponent with nameColumn and indexOfPath. On that label I set "Cold Lead", the name of its neighbour in the same bank, with sendNotificationSync. That makes the refusal happen immediately, before the sheet is captured, and not on a later message. Simulating keystrokes in an editor would be heavier and more fragile. The dynamic_cast to juce::Label and the path match both fail quietly if the fixture changes, so the caption would then sit over a plain table. That is visible in the image but does not crash.

Because the rename is refused, nothing changes on disk, so the shared pageFiles and the other tables stay as they were. The screenshot should show "Warm Pad" back in its row, with the reason under it.